In the register and connection windows, the link test and the register and modem search buttons only check their fields and then stop, because the windows behind them are not wired up yet. Users want these buttons to actually run the test or the search. A found register or modem should also fill its port and line parameters back into the form, so that no re-typing is needed.

Right now TestButtonClick runs CheckLink, warns and focuses the failing control, and does nothing more. The comment there says the windows behind the buttons come later. The test and search windows need a TNastaveni, but the dialog only has LinkFields. So I want pure, window-free conversions in the link dialog rules header, forward-declaring TNastaveni and pulling in vector. LinkSettings builds the settings from the fields through ToConnection and ApplyConnection. For TCP/IP it first applies the serial view of the same fields, so the register port is still set and messages can name it. SearchSettings forces a serial link and then clears Modem and TCPIP. I could build TNastaveni inline in each button handler, but helpers here can be tested without widgets.

Going the other way, TakeSearchResult writes a found register's port back as its text and maps its baud, data bits, parity and stop bits back to item indices. TakeModemResult fixes the line at 38400 baud, 8 data bits, no parity and 1 stop bit. Tests should check the TCP/IP case keeping the register port, the search turning off modem and TCP/IP, and parity mapping to -1 for unknown letters.